Checking whether a started child process has finished currently lives only with the scanning helpers, and it reports just "ended or not", never the exit code. The platform layer should own starting, polling and waiting on processes, so that callers such as the desktop opener can report whether the program actually succeeded.

Today `ProcessEnded(pid_t)` in the scan-process helpers calls `waitpid` with `WNOHANG`, retries while it fails with `EINTR`, and returns `result != 0`. An error, meaning no such child any more, therefore counts as ended. The status it collects is thrown away. That is the gap: nothing outside this file can learn a child's exit code, and process handling is split from the platform code that already starts programs. I'm moving this check into the platform layer next to starting and waiting, with an exit-code out parameter, and deleting the local copy. The `errno.h` and `sys/wait.h` includes go with it.

The callers in the scanning code still need a look, so they can switch to the platform version. The tests should pin down four things. A running child is not reported as ended. Waiting returns the real exit code while calling the caller's pump. Standard error can go to a descriptor the caller keeps. An already-reaped child counts as ended, with exit code -1.